Opening a plain-text file that contains very long lines, such as minified data or huge single-line logs, makes the editor sluggish or unresponsive. Such files should load and edit smoothly, and saving must write the text back byte-for-byte as it was read, with no added breaks.

Right now DocumentIO::applyPrepared decodes the bytes with PlainText::decode and hands the whole string to doc->setPlainText, so a single enormous line becomes one enormous QTextBlock. Qt's layout cost grows badly with block length, which is probably why such files stall. On save, toBytes encodes doc.toPlainText() directly. I want the loading side to split overlong lines into manageable blocks. That means saving can no longer trust toPlainText, because it would turn the artificial splits into real newlines.

So I'm putting both directions in one small helper. One call sets plain text into the document with long lines chunked. A fileText call rebuilds the original text by joining only the artificial breaks. Keeping the two together keeps them symmetric, instead of scattering chunking logic through DocumentIO. The existing undo toggle and setModified(false) around the load stay as they are. The rich-text path is untouched, since RtfWriter::write still handles it.

Edge cases to cover are lines exactly at the chunk limit, empty lines, trailing newlines, and multi-byte or surrogate characters at a split point. Tests should round-trip long-line files byte-identically through load and save. They should also check that user edits near a split survive. Other places that call toPlainText on these documents, such as search or word count, still need a look.